The Ogg and MP3 converter destinations each carry their own copy of the code that stitches together an audio frame split across two writes. The copies differ in detail, so a fix made in one can easily be missed in the other. I want both encoders to share a single, consistent way of holding back a partial frame and completing it from the next write. Channels must never swap places, and leftover bytes must be discarded on reopen and close.

Today COggConvDest::Write keeps the start of an incomplete frame in a std::string partialFrame. On the next write it appends only enough bytes to fill frameBytes and returns true if the frame is still short. Once the frame is full it encodes that one frame, then passes every whole frame in the new buffer to EncodeFrames and stores the tail for later. The MP3 destination does the same with a std::vector<BYTE>, and it completes the joined frame by calling Write on itself again. That recursive call also passes through CDefConvertDestination::Write, so it probably deserves a closer look. I don't want to maintain two subtly different versions of this bookkeeping. I'll move it into a shared joiner that each destination resets with its frame size in Open, and with zero in Close. Write then hands the joiner the data and a lambda that forwards whole frames to EncodeFrames. On the MP3 side this means splitting the encoding loop into its own EncodeFrames.

Ogg keeps frameBytes, since EncodeFrames probably still uses it. The early checks stay in front: a write with null data and a nonzero size is rejected, but a null, zero-size write is not. Whether the joiner calls the callback with a count of zero needs checking against how EncodeFrames handles that. Tests should cover a frame split at every byte offset, a frame spread over three or more tiny writes, and a callback failure that makes Write return false. They should also confirm that leftover bytes do not survive a Close and a fresh Open.